The network duel's link header leaves several things unsaid or missing. A side that stops answering is only dropped after ENet's own retry count runs out, which can take a long time, and the header does not say when or whether the game hears of it. It also does not say whether a successful connect or a graceful disconnect produces an event. Nor can a host listening on port 0 report which port the system gave it, which tests and users need in order to connect to it.

Today the header declares `listen`, `connect`, `service`, `flush`, `disconnect`, `connected`, the round-trip query and the byte counters. It is silent on three things. First, how long an unresponsive peer lingers before it is dropped. Second, whether `connect` returning true also queues a connected event. Third, whether `disconnect` yields a disconnected event. Callers relying on those events could double-handle a connection or wait forever for one that never comes. There is also no way to learn the port a host bound when asked for port 0.

I'll give the timeout a name in the header, `NET_PEER_TIMEOUT_MS` at 5000, so the game and tests share one figure. The implementation applies it through `enet_peer_timeout` on every new connection, with the default limit count, so a silent side is dropped after that many milliseconds however many resends ENet made, and its disconnected event follows. The comment also says that ENet pings a quiet side twice a second and that each side must service often, or it will look dead itself. I'm adding an explicit constructor next to the destructor, since `impl` is held behind the declaration. I'm also adding `port()`, which returns 0 before `listen` or `connect`.

The comments need to pin down the contract. A true `connect` means the link is connected to peer 0, with no connected event. `disconnect` emits no event for that peer. Events for other peers seen during its servicing wait are held and handed out at the next service. Tests should bind port 0, read `port()`, connect, and check that no connected event arrives. They should check the same for a disconnected event after `disconnect`. They should also show that a peer which stops servicing is reported gone within roughly the timeout.